A practice window's life is tracked today by a loose "unloaded" flag, while review mode is read off whether the paper is marked. These two can disagree. A window that is deleted outright, rather than closed, may also lose answers without a word. The window should have one clear life, ending in Closed. Even when it is destroyed directly, it should try to store the learner's answers. If it cannot, it should say which results file failed, and it should still leave no page files behind. The tests should pin this down and check the closed state rather than the old flag.

Right now the navigation and erase tests decide that an old window is gone by checking `first->unloaded()`, and `PracticeWindowSet::OpenPaperName` skips a window by the same flag. Separately, `showState` passes `m_paper.IsMarked()` to the status bar to decide whether it shows review. That is two sources of truth for where a window is in its life. I want one value, `life()`, that moves only through `practice::Next` when marking and closing. Then the status bar shows review when `m_life` is `WindowLife::Review`, and "gone" means `life() == WindowLife::Closed`. The tests should ask that question directly, so the `unloaded()` checks become comparisons against `Closed` in both the replacement test and the erase test.

The gap I most want covered is deletion without a close. If something calls `delete window` while an answer is typed in, the destructor has to run the same unload path a close runs. That means writing the answers, warning if the write fails, and removing the page files. A new test opens paper 101 and puts "2" into question 1. It makes writes to the First results file fail only for the duration of the delete. It then expects exactly one notifier message, that message to contain the full path of that file, and `PageFiles()` to be empty. The count of one matters, because a destructor that both closes and then unloads again could warn twice. The check on the path matters because the message text now comes from `practice::texts` and is filled in through `tellNotWritten`. I still need to confirm that the destructor guards against running this path a second time when the window is already `Closed`.

The message texts themselves move into the core texts header, used via `ToQString`. So `tellNotWritten` takes a `std::string_view` rather than a `QString`, and the window-set errors separate a damaged question bank (`BankDataError`) from an unreadable results file. That replaces the old guess based on whether the path was absolute. The tests here match on the path, not on the wording, so they survive the move.

The parameterised clock table checks 65 seconds, one hour two minutes three seconds, and 25 hours, but all it really exercises is a number format. That format probably belongs with the core text code, next to the other texts, and is best tested there. I still need to check that the core tests cover the longer cases before I drop them. In the GUI only one question remains: does `Tick` put the elapsed time on the clock? One case answers it. Advancing `m_now` by 65s should show "0:1:5".

In the same spirit, the pixel-exact layout test at 1024 by 768 pins geometry that belongs to the layout pass rather than to behaviour, so it goes. The handle and resize test stays.